In the file panel, every long file name is shown cut short with the "too long" mark, even when the part before its last dot would fit in the name column. Users lose characters and see a mark that suggests the name was truncated when it need not be. A name that fits should appear whole, and only a name that really overflows should be cut and marked.

Right now `render_panel` checks `entry.long_name` as a simple yes or no. For any long entry, `draw_long_name` always writes the first `catalog_name_field - 1` characters and then `long_name_mark` in the last cell of the field. For non-directories it then writes the characters after the last dot into the extension column. The flag cannot say whether the base would have fit, so a name like a short base with a long extension still gets cut and marked. I am making `long_name` three-valued: `NameInField` keeps the plain `draw_name` path, and of the long cases only `NameCut` takes the old cut-and-mark layout. The fitting case shows up to `catalog_name_field` characters with no mark.

In the fitting case the name is probably shorter than the field, so the copy loop stops at a NUL and stays within `shown`. The directory early return and the extension loop stay as they are. The code that builds catalog entries and sets `long_name` also needs to change to decide between fitting and cut, and I still need to check it. Tests should cover three cases: a base exactly `catalog_name_field` long (shown whole, no mark), a base one character longer (cut and marked), and a short base with a long extension.